The port list only ever shows each device's bare name, so users can't tell which port is the instrument or whether it has been unplugged. When the open instrument disappears and comes back, the window should show it as disconnected, and then reconnect and resend every control setting the way start-up does. Stored row indices must keep their meaning.

Right now FillPortRows clears ComPort and adds just Link.PortTable[i].name for each entry up to PortCount. The description each entry carries is never shown, and neither is its disconnected flag. I want each row to describe its device. The row still has to start with the name, so a stored row index and what a user recognises stay stable. So I'll build a described string from the name, then an em dash and the description when one is non-empty, then " (disconnected)" when the entry is flagged. That string goes in only if ComPort.TextFits allows it. If it doesn't fit, I'll fall back to name plus " (disconnected)" for a disconnected entry when that fits, and to the bare name otherwise. The full described text always goes into the row's hint through SetItemHint, so nothing is lost in a narrow list.

The hot-plug handling elsewhere needs to repeat start-up's second half when the port returns. So I'll split everything after ComPortClick in FormCreate out into SendCompleteSetting, which the reopen path can call too. The em dash is written as the byte \x97, which assumes the list's code page. I should check how ComPort renders it. A test should pin down that rows follow plugging and unplugging, that a disconnected open port keeps its row with the marker, and that the whole setting is sent again on reconnect.